MariaDB system versioning is read and then thrown away. When a dump has a table WITH SYSTEM VERSIONING, or columns marked WITH or WITHOUT SYSTEM VERSIONING, the parsed schema keeps none of it. ALTER TABLE ADD or DROP SYSTEM VERSIONING is not recognized either. As a result, comparing two MariaDB schemas can never show that one table is versioned and the other is not.

The versioned state of each table should be kept, and so should the columns excluded from versioning. Both should take the normalized form the server itself reports, so that comparisons are accurate.

Today ParseTableOptions sees WITH and skips it and the two tokens that follow without checking them. ParseColumnAttributes does the same for WITH or WITHOUT. Nothing is recorded. ParseAlterTable handles myADD only as adding a column or key, so ADD SYSTEM VERSIONING is probably taken as a column named SYSTEM, and DROP SYSTEM VERSIONING probably goes down the DROP column path.

My plan is a SystemVersioned flag on the MySQL table options, printed as the last line of GetOptionsText, and a WithoutVersioning flag on each field. The options text should be checked word by word with CheckWord so that bad input is rejected.

I also need the server's normal form. A column marked WITH versions its table, but only those columns. The server shows this as a versioned table in which every other non-computed column is WITHOUT. The parser collects the WITH columns while reading the table, and once the whole table is read, a final step settles the flags. If the table is not versioned, WITHOUT is cleared, because it means nothing there.

In ALTER TABLE, I have to look ahead two tokens to tell ADD/DROP SYSTEM VERSIONING apart from a column named system. The lookahead must restore the scanner and IdentQuoted afterwards. The comparison emits a separate ADD or DROP SYSTEM VERSIONING before any column changes, since WITHOUT columns need a versioned table. The script header sets system_versioning_alter_history to KEEP whenever either side has a versioned table.

The test should cover four cases:
- a versioned table whose WITHOUT column is dropped by a later DROP SYSTEM VERSIONING;
- WITH columns that produce a WITHOUT sibling, while the generated column stays unmarked;
- a stray WITHOUT in an unversioned table, which should be dropped;
- ADD SYSTEM VERSIONING next to ADD system INT.